Adaptive isolation mistakes a node that fails with two particular partners for a node that fails with everyone. It names that node as bad and loses the real pairs. It should name both pairs and leave the node clean, whichever pair the search meets first and whichever partner it takes as known-good. A node that truly fails with every partner should still be named as a node.

The forecast also gives only the figures for bad nodes. A fault between two IPs takes longer, and users need a forecast for that course too, both before the run and in the final report.

Today a node that passes alone but fails beside a partner is checked against other partners. The evidence text for a lonely node reads "fails with every partner: with n7 and with n0", so two failing partners are enough to call it a node that fails with everyone. That breaks when the node is in two real pairs. Say n4 fails with n5 and also with n0, and n0 is the first partner there is, so it is the natural known-good partner. Then both checks fail, n4 is reported as a bad node, and neither pair is named. The fix is to keep trying partners until one passes. A lonely node must fail with a third partner before it is named, so its evidence becomes "with n7, with n0 and with n2".

I could add a special case for node 0 as the partner. But the same confusion happens whichever partner the search takes, so the rule has to be general. A node is named alone only when no partner it is tried with passes. When one does pass, each partner it failed with is a pair of its own and gets searched and reported as such. The evidence for that second pair needs to say what was seen: "n4 and n0 fail together; n4 fails with n5 and n0 only, it passes alone and with n2". The first pair keeps the usual wording.

There are edge cases. With only two nodes there is no third partner, so a lonely n1 can only be reported as the pair {0, 1}. I want a case for that. I also want both pairs inside one first group, one node in three pairs, pairs spread across 1,024 nodes, and pairs beside a real bad node, which must still be named. None of these should produce a marginal finding. On top of the fixed cases, 300 random draws over 8, 17, 64 and 256 nodes should plant two pairs sharing a node, sometimes with a bad node. Each draw should get exactly the planted bad nodes and the sorted planted pairs back.

The forecast needs a second figure. Searching between two nodes that each pass alone takes more rounds than finding a bad node. The current forecast understates that course, and so does the coordinator's progress, which reports forecast_rounds. So the forecast gets a pair-course round count, plus group runs, that is zero for a single node. The coordinator shows it beside the main figure with the text "min if the fault lies between IPs". Once the search actually starts working between nodes, rounds and the final report should go against that figure, which means the search needs a way to say it has gone there. The cross step in the search will probably also need to handle several pairs of sides at once, chunked to the round's capacity, so that the pair course stays bounded.

That bound is what the forecast test should pin down. For 8, 64, 256 and 1024 nodes, the pair figure must exceed the ordinary round count. Over 30 random single pairs per size, the most rounds any of them took must not exceed the pair figure, and must come within two of it. The figure must hold wherever the pair lies and not be padded loosely.

The coordinator test over loopback agents should check the same things end to end. The forecast data carries pair_rounds greater than rounds, and the first message holds both texts. The actual report carries "between" exactly when pairs were planted, and its message mentions "between IPs)" only then.